The routine that finds the lowest set bit of a mask is a private member of the line cursor, and it only takes the cursor's own mask type. The item parser now builds a bit mask of which fields have lines, and it needs the same fast scan without copying the compiler-builtin code. The helper should work for any unsigned mask width, and the line cursor must split lines exactly as it does now.

Today TLineCursor has a private static Lowest(TEnds) that counts trailing zeros. On GCC and Clang it uses __builtin_ctzll when sizeof(TEnds) > sizeof(unsigned) and __builtin_ctz otherwise. On other compilers it shifts right until bit 0 is set. Because the parameter is fixed to TEnds and the function is private, the parser's new per-field mask (an unsigned, bit f set when field f's count is above 0) can't use it. I'll move it to file scope as a function template on the bits type. The same sizeof test then picks the 32-bit or 64-bit builtin for each caller. That is better than making the member public or writing a second copy for unsigned, which would leave two versions to keep in step. The only changes in the cursor are the call that computes stop and the removal of Lowest.

The argument must not be 0. The builtins are undefined for zero and the fallback loop would never end. The cursor only calls it after refilling FEnds from LineEnds, and the parser should only call it while its mask is non-zero. I'll note that in the comment. Callers should pass unsigned types so that shifting right ends in zero bits. The parser file probably needs to include this header, which still needs a look. A test should check that the cursor still ends lines correctly at CR, LF and CRLF, including across block edges. It should also check the helper on bit 0 and on the top bit of both 32-bit and 64-bit values, on both the builtin path and the loop path.